Two test fixtures, CardsFitTheWindow and EveryWindow, each carry an identical private copy of the routine that drags a scroll area's bars until a widget is in sight. Any fix or tweak to how tests scroll must be made twice and can drift apart. One shared helper is wanted for all tests that need this.

Each fixture's ScrollIntoView runs three passes. Each pass maps the widget into the area's viewport and gets its rect. For each scroll bar it finds a delta that brings the far edge within the viewport, then, if that would push the near edge below zero, takes the near edge instead, so the widget's top-left corner wins when it does not fit. It then calls processEvents. Both copies are line-for-line the same, and both reach the area through Area(). So the logic can move out as is, into a free function that takes the scroll area and the widget.

I put it in vx::testing, declared in a new fixtures/window_reach.h. Each fixture keeps a one-line ScrollIntoView that forwards Area() and w, so existing call sites stay unchanged. A base-class method would tie the helper to DispatchTest, and a free function is easier to reuse. I need to check that the helper's source is in the test build and includes QScrollArea, QScrollBar and QApplication. Then each fixture's includes may be trimmed. The existing fit-the-window tests should pass unchanged.